Today the launcher's log file is opened however the path happens to resolve: if a symbolic link sits at the log path, the launcher writes through it to wherever it points, and if a FIFO sits there with nobody reading, opening the log hangs the launcher. Size-based rotation also looks through links. Separately, messages that include paths from outside can contain newlines or NUL bytes, which split one message across several lines or corrupt the log. The log should always be a plain file of its own, never block startup, and keep one message per line.

Right now `open` calls `::stat` on the log path to decide whether to rotate, then `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Both follow symbolic links. If a link is planted at the log path, rotation may rename the link and the open appends to the link's target. A FIFO is worse. A write-only open of a FIFO with no reader blocks, so the launcher can stall before it does anything. `write` passes the message through unchanged, so a path that contains a newline turns one event into two lines that look real.

For the open I add `O_NOFOLLOW` and `O_NONBLOCK` and treat the two resulting errors as "something that is not our log is here". `ELOOP` means a link and `ENXIO` means a FIFO with no reader. In either case I remove the entry with `remove_any` (probably it handles any entry type; I still need to check that it does not follow links) and try once more. Two attempts are enough. If the second open still fails, or removal fails, the fd stays -1, so logging is simply off and nothing worse happens. I don't refuse outright, because a stale link or FIFO would then silence the log for good. Rotation switches to `lstat` and only renames when `S_ISREG` holds, so a link or FIFO is never rotated into `.log.1`. A FIFO that does have a reader still opens, and `O_NONBLOCK` then keeps writes from blocking. On a regular file the flag changes nothing.

For messages, I escape each byte below 0x20 and 0x7F as `\xNN` and double backslashes, so the escaping can be read back without ambiguity. I leave bytes at 0x80 and above alone, so UTF-8 text (the French messages) stays readable. The escaping happens before the echo is built, so both the file and the echo get the same single line.

Tests should cover these cases. A link at the log path is replaced by a regular file and its target is left untouched. A FIFO without a reader does not hang and ends up as a regular log. An oversized link is not rotated. A message with a newline, a NUL or a backslash comes out as one line, with `\x0a`, `\x00` and `\\` in it.